The X11 test helper always starts Xvfb with a fixed 1280x1024 screen, and any program it launches gets only the system environment plus the display settings. Tests therefore cannot check how dialogs fit or shrink on a smaller screen. They also cannot run the program under other environment variables, such as a different font or scale setting. Tests need to pick the screen size per session and pass extra environment variables per launched program. Existing callers must keep working unchanged.

Right now the X11Session constructor hardcodes "1280x1024x24" as the Xvfb screen argument. start() builds the child's environment from QProcessEnvironment::systemEnvironment(), then forces DISPLAY and QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. The dialog code is gaining a fit-to-screen step and a title-width floor, so tests need a way to run at other screen sizes and with altered settings. I'll give the constructor a size string in the exact form Xvfb takes, such as "1280x1024", and append the "x24" depth myself so callers don't repeat it. The default keeps today's screen, and I'll mark the constructor explicit so a bare string isn't silently converted into a session.

For start(), I'll add a QProcessEnvironment parameter that defaults to an empty one and merge it into the system environment. The merge comes before DISPLAY and the platform are set, so an extra variable can't point the child at another display or backend. Existing calls stay source-compatible through the defaults. A test should start a dialog on a small screen with an extra variable set, read back its place with window(), and check that the dialog fits within the screen.